The session object both manages the document and carries everything the window shows: caption, menu item enablement, panel and group box visibility, labels, and a uiChanged signal. The form should read what it displays from a separate view of the session. It should mirror the same state as before and update on a change signal from that view.

Right now TForm_Sprawdzanie reads caption(), menuEnabled(), tablePanelVisible(), meterBoxVisible(), rangeBoxVisible() and the label texts straight off DocumentSession. It refreshes on that class's uiChanged signal and assigns the public meterDialog member directly. That mixes document lifecycle and presentation in one class. I want those display queries in a DocumentDisplay reached through m_session.display(), with its own changed signal. The meter dialog then goes in through setMeterDialog instead of a public field. I keep hasDocument(), isSaved() and savedChanged on the session. They describe the document, and the "[*]" caption suffix and window-modified flag still come from them.

In the header, only the comments change. The class comment no longer lists uiChanged among the session's signals; it names the display's changed signal instead. The refreshFromSession comment now says it mirrors the session's display. The .cpp connect, the constructor's initial title and the refresh body move over to the display. A test should check that a change to the display emits changed, so the caption, menu items, group boxes and labels still follow it.